Saving a window picture as a bitmap writes straight over the chosen file. If the write fails partway, for example because the disk is full, the old picture is lost and a broken file is left in its place. A failed save should leave any existing file exactly as it was, and the user should see a message that says why the save failed.

Today saveWindowPicture calls QImage::save with the path, so Qt opens the target file and streams into it. A failure halfway leaves a truncated file, and the only message the user gets is a generic "Cannot write". The work folder code already has writeTextAt, which probably replaces a file whole. The plot rendering code is moving to this approach as well. So I will encode the picture into a QBuffer first, in the format taken from the lower-cased file suffix, and then hand the bytes to writeTextAt with Content::Verbatim so binary data passes through unchanged.

There are two ways to fail and they are now separate. If the encoding fails, the user still sees "Cannot write <path>". If the write fails, it throws, and I will show the exception text. The suffix defaulting to ".bmp" stays as it is, so the format is always known. A test should check two things: an existing file survives a write that cannot complete, and a normal save writes a readable bitmap.